Today the coordinator's SQLite database can only be opened read-write, and it is created when it is missing. A user who may only read the file therefore cannot query it. Reading commands should open it without writing anything. Failures should also carry SQLite's result code, and the common cases a user meets (busy, oversize, stopped, read-only, corrupt) should get Chinese messages.

The SqliteDb constructor always calls sqlite3_open_v2 with READWRITE | CREATE, so a read-only user fails, and a mistyped path quietly makes a new file. I'll give the constructor an Access argument that defaults to read-write, so existing callers keep working. kReadOnly maps to SQLITE_OPEN_READONLY. kImmutable is for a WAL file nobody is writing. It opens a "file:...?immutable=1" URI, so SQLite takes no lock and makes no -shm file. That means the path must be made absolute, and '%', '?' and '#' must be escaped. The 5000 ms busy timeout becomes the named constant kBusyMilliseconds, which other code can also refer to.

For errors, Fail will throw a SqliteError that derives from Error and keeps the code. Existing catch sites still match, and callers can tell busy from other failures through PrimaryCode (code & 0xFF), since extended codes are switched on. ErrorText translates the cases a user meets and otherwise falls back to sqlite3_errmsg. Tests should pin down that a read-only open of a missing path fails rather than creating the file, that immutable works on paths containing '?' or '%', and that a busy failure reports PrimaryCode SQLITE_BUSY with the Chinese text.